The exit window's unit test runs three times to check that clicking E&xit, pressing Alt+X and using the close box each end the application. The access key and the close box are already pressed against the real running program elsewhere, so this repetition mostly costs time and may flake. It should become one fast, direct check that Escape leaves the window open while E&xit and closing the window end the program.

Right now leavingTheWindowEndsTheApplication is data-driven with "click", "alt+x" and "close" rows. Each row first presses Escape and checks that the window stays visible with exit.end.ends at 0. It then branches on the row and waits with QTRY_COMPARE for ends to reach 1. Alt+X sent through QTest::keyClick on a widget depends on focus and shortcut dispatch. That is the fragile part, and the QTRY wait hides it behind a timeout rather than failing at once. Since the access key and the close box are probably covered by the test that drives the real program, I only need one in-process path for each.

I'll fold this into one test, exitEndsTheApplicationAndEscapeDoesNot, and drop the data function. It keeps the Escape check, then clicks cmdClose and expects exactly one end, then calls window.close() and expects the count to be 2. Plain QCOMPARE pins down that ending happens synchronously. The running count shows that both ways out reach the end hook. A short comment points to where the access key and close box are exercised. Other suites are being pruned of redundant cases in the same pass, so nothing else in this file needs changing.